Showing the device library list is slow on large libraries. Computing each entry's trust does work even for entries that were never marked, and the list computes trust for every entry. The trust figures should stay exactly as they are, but most entries should cost next to nothing.

Today commandTrust takes the command for the slot and, before it looks at the log at all, builds a copy of its hex with the spaces stripped. It does this on every call, even when entry.log is empty or holds no mark for this slot's key. The list asks for trust on every entry, and most entries were never marked, so nearly all of that stripping is thrown away. The work is only needed when a mark matches the key and names its own hex to compare against.

I will keep the loop as it is but build the stripped bytes lazily. I hold them in a std::optional, fill it on the first matching mark with a non-empty hex, and reuse it for the marks after that. A missing command still compares as an empty string, and marks with empty hex still count no matter the bytes, so the results do not change. A test should show that a mark whose hex differs is still skipped, that a mark with empty hex still counts, and that the case of no command still behaves the same.